Two problems with parameter maps. When a map holds a value that has no serializer, such as a char, writing the map breaks the name/value pairing for every entry after it. Also, reading deeply nested maps costs more at each level of nesting, and the cost should stay flat per level.

Today ParameterMap::serialize skips only entries with a null value. For any other entry it writes the name as a "string" object and then calls the value's serialize. If the value's type has no serializer, the name goes out without a value, and on reading that name pairs with the next name. So I want Variant to report whether its value can be written. BasicVariant can answer by asking the Serializer for an object serializer under its type key. The map then leaves the whole entry out, name included. The header comment should say this.

The nesting cost comes from MethodObjectSerializer. It builds a map and copies it into a BasicVariant, so every level copies the whole subtree below it again. I'll give ParameterMap a move constructor and a move assignment that leave the source empty. I'll give BasicVariant a constructor that takes an rvalue and move the map into it. One test should check that an unwritable char entry between two ints is dropped and the rest read back equal. Another should count allocations and check that twice the depth costs about twice, not four times.